The case-folding test for script file lookup writes only one other spelling next to the exact name. With two files, a lookup that keeps whichever match it sees first or last could pass by luck. The test should prove that the smallest matching name always wins.

Today the test writes "vk7.txt" and "VK7.TXT", then expects ScriptFile("Vk7.txt") to give VK7.TXT, the smallest match. FolderListing keys each name that has a Windows-1252 form by its case-folded form and keeps the smaller native name when a slot is already taken. With only two candidates, that check is weak. A listing that kept the last name, or simply followed directory order, could still land on VK7.TXT.

I'll write several case variants in a loop: VK7.TXT, vK7.txt, Vk7.TXT and vk7.TXT. The folded slot then goes through more than one comparison, whatever order the directory lists them in. VK7.TXT stays the smallest by byte order, so the expected values do not change. The exact lookup of "vk7.txt" must still return its own file. In the same pass I'm writing the keep-the-smaller step as std::min, which should behave the same. The preprocessor guard above the test body stays as it is.